Several platform-level rough edges make the game awkward on a modern desktop. A game controller's buttons land on the wrong actions: A changes the view instead of deciding, and the rest of the layout is off too. There is no key to switch between window and full screen, and no key to take a screenshot into the player's pictures folder. A stretched screen is scaled unevenly or blurrily at most sizes, and the first window is small on large desktops. Controllers, F11/Alt+Enter, F12 and scaling should behave as players expect from other games.

Right now the backend's ControllerWord fills the pad word in its own fixed order, not SDL's. The D-pad and left stick give the direction bits. A, B, X, Y, the shoulders, Back, Start and the two stick clicks become pad buttons 1..10, and the triggers past half way become 11 and 12. The game's default bindings expect a different order: 1 change view, 2 next weapon, 3 jump / back, 4 previous weapon, 5 run, 6 reload, 7 transparency, 8 decide, 9 pause, 10 item menu, with 11 and 12 unbound. So A lands on change view and decide sits on whatever happens to be eighth. Rebinding every install would be the wrong fix. The mapping itself should follow the bindings.

I'll name the controller buttons in the header and give each one a pad button through a single function, PadButtonOf. A goes to decide, B to back / jump, X to transparency, Y to change view, LB to run, RB to reload, Start to pause and Back to the item menu. The triggers go to the weapon switches and the stick clicks to the unbound 11 and 12. I'll also pull the word-building out of the SDL code into ControllerStateWord, which takes a pressed array plus the left stick axes. That keeps the backend's job to reading SDL, and the headless build can test the real mapping. Joysticks without a controller mapping keep reporting their buttons in device order, because there is nothing better to go on. The stick dead zone is about 0.35: a small deflection such as 10000 gives no direction, while a full one does.

For scaling, the current ScreenRect letterboxes with a fractional factor and a single filter, which is where the uneven or blurry pixels come from. I'll replace it with a pure PlanScreenScaling that returns the destination rectangle, the prescale and a smooth flag. At a whole factor it uses nearest-neighbour only. Otherwise it prescales by the whole part with nearest-neighbour and lets bilinear filtering cover the remainder. Without stretching the screen stays 1:1 and centred. Keeping this a pure function lets tests check the plans without a renderer. The backend then needs a cached prescale target that is recreated only when the factor changes. FirstWindowScale picks the largest whole multiple of 640 x 480, up to 3, that fits the usable desktop area, and 1 when none fits.

F11 and Alt+Enter toggle full screen and F12 saves a screenshot. Both backends handle these in ProcessMessages and still pass the keys on. TakeWindowModeToggle reports a toggle once, so the game can persist the choice. On the game side, Alt+Enter must not also count as decide; that input code needs a look. ScreenshotFolder takes the XDG and home values as parameters, so tests need not touch the real environment. It honours an absolute XDG_PICTURES_DIR from the environment or from user-dirs.dirs, and falls back to ~/Pictures, in both cases under a Vesperine folder. It returns "" without a home folder. SaveScreenshotToPictures names files by timestamp, appends -2, -3 and so on when a name is taken, and reports the path on standard error.

Tests should pin down several things. Each controller button should trigger exactly its intended default action, and the stick clicks should map to 11 and 12. The stick should respect the dead zone, with a full diagonal giving the two matching direction bits. Scaling plans should be checked at whole and fractional sizes and with stretch off, and the first-window factor at a few desktop sizes. Screenshot folder resolution needs cases for the environment value, the config file, a relative path and a missing home.